At the counter, the ticket and the booking can disagree. If the printer fails, the payment should not stay booked. If another desk pays or changes the bill while the preview is open, this desk should print nothing and say so. A bill with no amount, or none loaded, should get a clear "应收金额必须是数字！" instead of a generic failure. Change too large for the prepaid balance should be refused cleanly. Every case should leave nothing written. When two desks race on one bill, exactly one ticket should go out, carrying the winner's number.

Today the payment tests call bookPayment and check the stored state: bill status, ticket number, prepaid balance and log rows. Nothing in that path tells us whether a page went out. The refusal table also treats a bill amount of ".00" as a plain Failed with no text, so a cashier who presses print before a bill is loaded gets no useful message. Received amounts are checked for being numeric and having at most two decimals, but not for how many integer digits they carry. That matters because the change above the bill is added to E_预存水费, which can only hold so much.

The core problem is ordering. Probably the window prints and books as separate steps. A page can then leave the printer for a booking that later fails, or a booking can stay written after the page failed. I want the ticket handed over inside the same step that writes the payment. A Booking should carry a hand-over callback. bookPayment calls it after the writes. If the callback reports an error, the whole step is undone and bookPayment returns Failed with that error text, for example "打印失败：invoice". Printing after a committed booking would still leave a window where the bill is paid with no ticket. Printing before the booking would still let a losing desk print. Only doing both in one step makes "a page exists exactly when the bill is booked" hold.

The preview also needs guarding. A cashier can sit in the preview while another desk books the bill. So I also want a check, checkBillAsShown, that the window runs before opening the preview. It should refuse with the same texts the booking uses: "该用户的水费已经变动，请重新查询！" with changed set when the amounts moved, and "该票据已经收费，不能重复收费！" when the bill is already paid. The check alone is not enough under concurrency, so bookPayment keeps its own re-check inside the step.

The input rules get two additions. An empty or ".00" bill amount is refused as "应收金额必须是数字！". A received amount with more than 13 integer digits is refused as "实收金额最多只能有13位整数！", even when it has decimals; 9999999999999.99 still passes. The balance itself can overflow even when the received amount fits. So inside the booking, a new balance beyond 13 integer digits should be refused with "预存余额最多只能有13位整数！". That refusal must leave the balance, the log and the bill status untouched. Change that just fits should be added exactly.

The tests should pin down several cases. A failed hand-over leaves 票据状态 and 票据编号 null, the balance unchanged and no log row. When the plan table has been dropped, no page is printed. When desks race the check and then the booking, each desk prints one page exactly when it booked. The stored 票据编号 must then be the winner's invoice text, not just some booked value. In the settlement race, the page goes out exactly when the booking wins. A changed bill is refused both before the preview and at booking with zero pages, and once it is paid the pre-preview check refuses it too. A small helper that wraps a Booking with a page counter and an optional error keeps all of this readable.

Alongside this, resettleCustomer and revertToUnprinted now take a meter argument, because a customer with two meters has one bill per meter. The settlement race here passes "S" plus the customer. The callers and the window's preview path still need a look, so that they use the check and the hand-over rather than printing on their own.